Stopping a rogue agent platform can kill a program that belongs to the user. If the agent replaces the CLI's entry module under its home with a link to one of the user's scripts, the cleanup follows that link and treats the user's running script as a rogue gateway. Likewise, neutering a standalone gateway must not read or rewrite the user's own config when the agent links its config folder elsewhere. Agent-planted links must never widen what we touch.

Today `kill_rogue_dravimor` matches processes against the CLI's `.bin/dravimor` and `dravimor/dravimor.mjs` paths under `agent_home_dir()`. It also adds `std::filesystem::canonical` of the entry module. That canonical call resolves every link along the path, including one the agent planted inside its own home. A link from `dravimor.mjs` to the user's script adds that script to `programs`, and `find_processes_running` then returns the user's process for killing. Dropping canonicalization entirely would miss our real CLI whenever the user's home sits behind their own link. So I canonicalize only `agent_home_dir()`, where any link is the user's. If it differs from the literal path, I add the same two CLI paths under the resolved home. Nothing below the home is ever resolved.

The test needs a temp home where the entry module is a symlink to a user script. It spawns `/bin/sh` on that script through `platform::ChildProcess`, which needs the new include, and runs the kill. Then it asserts the child is still alive after a short `wait_for`, and cleans it up. In the same spirit, I extend the standalone-gateway test. It replaces the config folder with a symlink to a user folder holding a gateway config that binds to lan, and checks that `disable_standalone_dravimor_gateway` leaves that file byte-for-byte unchanged. I still need to check whether the current gateway code already refuses to follow that link, or needs a matching change.